The grid has several awkward behaviours. Text columns sort character by character, so codes, orbital positions like "19.2° E" and transponder names like "TP 10" come out in the wrong order. A right click on empty space below the rows silently drops the user's selection. Ctrl with the arrow keys, Ctrl+Space, filtering and searching can leave the focused row on a row that isn't selected, so Delete or Enter may hit a record the user didn't choose. Keyboard focus is also hard to see, on grid rows and on ribbon buttons alike.

The grid should order numbers inside text by value, keep the user's selection through these actions, and always show where the keyboard focus is.

Right now a text column compares its values as plain strings. That is why the sort test on the fourth column expects "100" before "20" before "3". It is fine for names, but it is wrong for the values this grid really shows: orbits such as "19.25° E", transponders such as "TP 9-H", and numeric codes. I want the text order to compare runs of digits by their value, with decimals included, so that 19.2 < 19.25 < 19.3. The text around the numbers should use the grid's collation and ignore case. I'll put this ordering in its own comparer, TTextOrder, so the test can check it directly and not only through a sort. Renaming the column from "SID" to "Code" matches this: it is any text that may hold numbers.

The comparer has edge cases the test has to pin down. The empty string sorts first. A prefix sorts before its extension, so "a" < "A2". "a10" and "a010" have equal value but must not compare equal, so a leading-zero tie-break is needed, and "a10" comes first. Text after an equal number still decides, so "5.0° E" < "5.0° W". Case is ignored even when the number differs: "TP 9-H" < "tp 10-V". I'll test every pair in a list in both directions and require exactly -1, 0 or 1. That catches missing antisymmetry and accidental zeros as well as wrong order.

The selection problems share one cause: the focus marker can sit on a row that is not selected. The old currentChanged returned early whenever a mouse button or Ctrl was down, so Ctrl+arrow moved the marker without selecting anything. Filters and searches remove rows, and the selection model then shifts the marker to a neighbour. Right-clicking below the rows cleared everything, and the old test treated that as intended. I could select whatever row the marker lands on, but that invents selections. The nearest neighbour of a filtered-out row would become "selected" for no reason, and Delete would act on it. Instead I'll keep the marker inside the selection. After Ctrl+Space, a Ctrl+click that deselects, or rows leaving the view, the marker moves to the nearest selected row, or to no row if none is left. While rows are leaving, a holdSelection flag stops the model's marker move from selecting anything.

So Ctrl with the move keys should select the way the keys alone do, and Shift should still extend the selection. Toggling the focused row out hands the focus to the nearest selected row. A right click on empty space acts on the selection as it is. A right click on a selected row keeps the selection, and one on another row takes that row alone. A plain left click below the rows still clears both the selection and the focus. A sort only reorders rows, so it keeps the selection and the focus. Rows that come back when a filter is cleared stay unselected.

For visibility, the table will draw a frame around the whole width of the focused row, in the header text colour, but only while the table has keyboard focus. The search field above the rows should come before the table in the Tab order. Ribbon buttons also need a visible focus border. Its colour is probably set in the ribbon's styling, which still needs a look.

The tests should check, after each key in a table of keys, both the focused record and the sorted selection. They should cover filter, sort and search with the focus and selection checked together. The focus-frame tests need an active window, so they wait for qWaitForWindowActive and not just for exposure. They read a pixel just inside the row's left edge, and the top-centre pixel of each ribbon button.